When the window is too narrow to fit every toolbar picture, the toolbar's overflow button appears. It has no accessible name, so a screen reader announces it as an unnamed button. Users who rely on assistive technology need every button, toolbar entry and symbol to have a readable name, and this button should too.

In buildToolbar, Panel creates a QAction for each key, connects it to Toolbar1_ButtonClick and stores it in ToolbarButtons. Those actions have text, so their buttons get names. The toolbar also carries an extension button of its own, which Qt creates and shows when the pictures do not fit. We never create that button ourselves, so nothing gives it a name. A test that walks every QAbstractButton and checks that its QAccessible Name is not empty would fail on it.

I can't reach that button through the public API. I'll look it up with findChild under Qt's object name "qt_toolbar_ext_button" and set an accessible name such as "More toolbar buttons". That needs the QAbstractButton include. The object name is internal to Qt, so I guard the lookup with a null check: if a Qt version renames it, we lose only the label and nothing crashes. The test should show the panel, walk all the buttons and picture labels, and require a non-empty accessible name for each one.